The chain's hot path now takes one combined count-and-budget meter off per instruction. That is only sound if every instruction costs at least the minimum number of cycles the meter assumes. Nothing checks this today. A future cycle-table edit could silently break the bound, so the build should reject a table that falls below it.

The chain used to test two things per instruction: decrement `left`, then subtract `e->cycles` from `budget`. It now subtracts `e->cost` from a single `meter` and tests only its sign. The high word of the meter is the budget, the low word is the instruction count. The budget is capped so the chain runs no more than `left` instructions, using M68K_MIN_INSN_CYCLES (4) per instruction. If any instruction took fewer cycles, the budget could outlast the count without the sign test catching it. So I want a compile-time proof over the data this file owns. I'll write a constexpr check over `cycle_rules.r` that every rule's `bw` and `l` reach the minimum. I'll also check that every nonzero word-size entry in `ea_times.t[0]` reaches it, because that is the time LEA falls back on.

CY_LEA rules are skipped. Their own comment says they yield 4 for addresses without calculation time and the EA time otherwise, so the EA-table loop covers them. Zero entries in the EA table stand for no time, not a short one, so they are skipped too. I'm using a static_assert rather than a runtime test because the tables are constexpr, and the build fails the moment someone edits them below the minimum. The final cycle count is computed in m68k_interp_cycles, which probably adds more on top of the table. That function still needs a look to confirm it never lowers a total below these bases.